The settings window pokes directly into the pager's state. Before each store it copies the current page into the requested page, works out group numbers from the page offset itself, and repeats the store-then-show steps in several places. Forgetting one of those steps would silently jump to another page or write to the wrong groups. The window's buttons are also listed twice, once for wiring and once for enabling, and the two lists can drift apart. I want the pager to be the only thing that changes page state, and each button to be named in one place. Behaviour must stay the same.

Today the window drives the pager through its public fields. FormCreate sets currentPage to 1 and calls UpDatePage. zeroColumn sets requestedPage to currentPage, writes "0" into each row's box, marks the snapshot at pageOffset plus the row with a cast, and then calls MemoryPage followed by UpDatePage. save sets requestedPage to currentPage, calls MemoryPage and then writes the file. These steps are a protocol the window has to know. MemoryPage ends by making the requested page current, so any caller that forgets to set requestedPage first moves to whatever page was last asked for. Any code can also assign pageOffset or currentPage directly. That is the real cause: the state is public, and the meaning of "store without moving" lives in the callers.

I'll make currentPage, requestedPage and pageOffset private members of PageTransfer with read-only accessors, and move MemoryPage into the private section. The window's three sequences become operations on the pager. One shows page 1 after the load, one stores the rows and shows the same page again, and one stores the shown page without leaving it. SwitchTo already exists for the page buttons. The row-to-group arithmetic also goes into the pager, so the window no longer casts pageOffset itself. I could instead keep the fields public and add helper methods on the window, but that still lets anything write the state, and the pager would not own its own invariant. The pager's fill and store loops also handle the plain text boxes through the column layout table, so each box's field is named once there rather than twice.

For the buttons, bindCommands lists eight QPushButtons with their handlers. setSettingsEnabled has its own list of the same eight plus Edit2, Edit3 and Panel2. I'll build one constexpr table of pointer-to-member pairs, button and handler, and both functions will loop over it. Save1 and Exit1 are QActions on a different signal, so they stay bound on their own. As before, they are not in the enable list. The two edit boxes and Panel2 keep a short list of their own, and the rows are still handled by the loop that follows.

There are some edge cases to keep. The start operation must raise conversion errors the same way UpDatePage does, because FormCreate relied on that. In zeroColumn, the snapshot marks must still name the groups of the rows on screen. They are taken before the redisplay, and since the page does not change, asking the pager for each row's group gives the same answer as before. The store before saving must leave the current page current, which it does by setting the requested page to the current one inside the pager. Spins whose fill failed must keep their unfilled handling, and that stays inside MemoryPage untouched.

Other things have to move with this. The header declares the new accessors and operations, and anything else that read or assigned the old public fields must switch to the accessors or operations. That probably includes tests that called page1Click and the like directly, which can go through a click helper instead. The include list also needs a look: I'll drop the headers this file no longer needs and add the ones it now uses.

Tests should pin the following. Every text box on a row shows its own field of that row's group, and an edit to it comes back to that same field after a page switch; a row on page 2, where groups are offset, is a good probe. Clicking the page already shown must change nothing else. A zero button must zero its column and mark it for writing on the current page only. Saving must store the shown page without changing which page is shown.